In the typed element loops, complex square, complex reciprocal and complex negative still go through the unary function table, so every element pays for an indirect call. Complex add, subtract, multiply, divide and the extreme ops have the same per-element cost on the binary side. These loops should compute such elements directly, like the real single- and double-precision ops already do.

Every result must stay exactly as it is today. That includes cancellation near |x| = |y|, squares that overflow, infinities, NaN parts and signed zeros. It also includes the function-table entry points that other callers use.

Right now `complex_square` sits in this file's anonymous namespace and works on `Complex<F>`. The only way to reach it is `&complex_square<F>` in `complex_function`. It computes x² − y² and switches to (x − y)(x + y) when the squares overflow or the difference loses more than half its magnitude, but only when both x and y are finite. `complex_reciprocal` is also private here and simply divides 1 + 0i by z. Because `unary_calls_function` says complex square and reciprocal need a function, the typed loop cannot inline either one.

I'm moving the fast path into the shared header so `unary_form` can inline it. The header version does the same test but uses bitwise | and &, and picks the careful value with a select rather than a branch, which keeps the loop body small. Whenever either part of the result is NaN, it falls back to the formula compiled once out of line. This mirrors `complex_product_formula`, and probably guarantees that NaN results match the table path exactly.

In this file, that out-of-line formula becomes `complex_square_formula`. It leaves the anonymous namespace, is marked noinline, and gets explicit instantiations for float and double, since the header only declares it. `complex_reciprocal` leaves this file and is rebuilt on `complex_arithmetic<Op::divide>`. The table entry for square now resolves to the header template, so I still need to check that this file includes that header. The negative lambda stays; I only note that the typed loop negates the same way.

Tests should compare the inlined loop against the table, bit for bit. The cases to cover are near-equal |x| and |y|, overflowing squares with a finite difference, inf − inf, NaN in either part, and signed zeros. The reciprocal of zero and of very large or tiny divisors should also be checked.